Two account paths, finding a user by email and signing in, each turn arbitrary input into a stored address with their own copy of the same try/catch around normal_email. Lookups should share one lenient normalisation: text that can't be an address simply finds no account, and nothing else changes.

Today find_user_by_email and Accounts::sign_in both call normal_email("email", …) inside a try block and catch common::ValidationError. The first returns nullopt, and the second throws ApiError unauthorized with "Credenciales incorrectas", the same answer as a wrong password. The duplication is the problem. A lookup is not a form submission, so a bad address should mean "no such account" and not a field error. That rule belongs next to normal_email in the auth validation header, so callers don't each rebuild it with exceptions.

I'll declare lookup_email(value) there, returning std::optional<std::string>, with <optional> included. It fixes the field name to "email" because that name never reaches anyone when the error is swallowed. I prefer it to a bool-plus-out-parameter or a generic try-wrapper because the optional reads cleanly at both call sites. Both callers then branch on the empty optional. Tests should check that valid mixed-case input comes back normalised exactly as normal_email gives it, that malformed text gives nullopt rather than throwing, and that sign_in still answers unauthorized for it.